Writing a setting rewrites the settings file by way of a temporary file beside it, and two things need to hold that nothing pins down today. A file the sysop has set to a particular mode, such as 0640, should keep that mode after a write. A temp left behind by an editor that was killed mid-write should be cleared on a later write instead of piling up. That clearing must leave alone a temp whose writer is still running, and any temp that belongs to a different file in the same directory.

Today `RegFileKey::writeBack` does its own replacement. It resolves a symbolic link with `realpath`, refuses when the target exists but is not writable, and makes a temp named "." plus the base name plus a `mkostemp` suffix. It then writes it with a local `writeAll` helper, and callers read `errno` afterwards to build their messages. I still need to check whether that path carries the old file's mode over and whether anything ever removes a stranded temp. I doubt it does either. The user-file side already has working-copy code that does this job, so I mean to use that instead of keeping a second copy of mkostemp, write, sync and rename logic here.

That code probably reports failures as text, not through `errno`, so `writeBack` takes a `why` string. `open` and `setValue` use it in place of `strerror(errno)`, and the local `writeAll` goes. The writable check stays as `readOnlyFile()`, on which `writeBack` reports `EACCES` so the read-only message still reads the same. The symlink behaviour has to survive, and the existing test that a symbolic link stays a link covers that.

The temps are named ".zorvedit-tmp-" plus the file name plus a suffix. The file name is part of the name, so sweeping for one file never touches another file's temps, such as zorvuser.dat's. A live writer is told apart by the exclusive `flock` it holds on its temp. A temp nobody holds is dead and goes. One that is held stays.

The new test does the following:
- It creates the file and sets it to 0640.
- It plants three temps in the NV directory: a dead one for this file, a busy one held under `LOCK_EX`, and one for zorvuser.dat.
- It writes a value and checks the file's contents and that the mode is still 0640.
- It checks that only the dead temp is gone.
- It checks that exactly two temps remain, which shows the write left none of its own.